The `render` and `play` commands choose the output format only through `-q 0..3`. Users have to look up which number means which sample rate and bit depth. I want `--rate 22050|44100` and `--bits 8|16`, so people can ask for the format in the terms they actually think in. Each should default to the lower value, and together they should give exactly the output of the matching `-q`. Giving `-q` alongside them is fine if it agrees. If it contradicts them, in either order, the command should stop with a usage error that explains the contradiction rather than quietly picking one.

Today `ParseCliOptions` walks the arguments and offers each one to `TakeValueOption`. That function covers the text options and the numeric options such as `-q`, and it returns false for anything else. `CliOptions` holds only `quality`, which is 0..3 with 0 as the default, and everything downstream reads that. Nothing accepts a rate or a bit depth directly, so the readable form has to be translated into `quality` somewhere.

`--rate` and `--bits` are unlike the existing numeric options: each accepts exactly two values, not a range. I'll give them their own small table of name, low value, high value and member pointer, matched by `TakeChoiceOption`. `TakeValueOption` falls through to it where it currently returns false. Parsing goes through `ParseNumber` with the two values as bounds, then checks for equality with one of them. That way 30000 fails even though it lies between 22050 and 44100, and 48000 and 24 fail too. A missing value also fails ("--bits" at the end of the line). Trailing junk like "44100x" is probably already rejected by `ParseNumber`, but that needs checking. Every failure produces "--rate takes 22050 or 44100", or the equivalent for `--bits`.

The real question is how `-q` and the new options interact. Letting the last option win is the obvious shortcut, but it guesses which of two contradicting statements the user meant, so I'll make that a usage error instead. I need to know whether `-q` was given at all. The loop can note `arg == "-q"` before the value options run. Values that an option consumes advance `i` and are never seen as `arg`, so "-q" appearing as some option's value should not count.

Once the loop ends without error, `ResolveFormat` does the rest. Without `-q`, it builds `quality` from the rate (44100 adds 2) and the bits (16 adds 1), and an unset 0 counts as the lower value. With `-q`, any rate or bits that was given must match `RateOfQuality` and `BitsOfQuality`. Otherwise the error reads "-q N is R Hz B bit, which --rate or --bits contradicts". Either way, `rate` and `bits` end up holding the resolved format, so the two new `CliOptions` fields are documented as meaning exactly that after parsing. The usage lines for `render` and `play` and the options help text also need the new flags.

A test should render each readable combination and compare the bytes with the matching `-q`. That includes both orders of `--rate` and `--bits`, and a `-q` that agrees given before or after them. It should also check the WAV header's rate and bits. Contradictions in both orders, out-of-set values, a missing value and "44100x" should all exit with code 2, mention "usage" on stderr, and leave no output file; the usage text probably comes from the caller on any parse error, which I should confirm. One case should pin the exact contradiction message.